When the bootptab file has changed underneath the server, some of the operator's marked edits cannot be applied. Today those edits are silently lost. Before the marks are dropped, the operator should be told which adds, deletes or changes were not written, each named so it can be recognised. An entry whose hardware address appears on several subnets should also be told apart by the IP address it had when it was listed.

Today MakeEntryRow only calls SetValues, so a row keeps no record of the IP address it was listed with. If the operator modifies the IP, the row no longer says which file entry it came from. A hardware address alone is ambiguous when it stands on several subnets. I'm recording that address in a fixed listedIpAddress buffer when the row is made, and Modify leaves it untouched. The memcpy relies on the field already being cut to fit in SetValues; the buffer is zero-filled, so I read it back with strnlen bounded by its size rather than trusting a terminator.

For the notice I want one line per edit, such as "delete lab1 (02004C000001, 10.0.0.1)". DescribeEdit picks add, delete or change from the row flags. It uses the current IP for a new row, since that row has nothing listed, and the listed IP otherwise. When the IP is empty it omits that part, because engine records without an address are now listed too. A test should cover an entry with a modified IP showing the old address, a new row showing its own, and an IP-less entry showing no comma.